When the input data on the form is refused, the user should always get exactly one explanation. Today a value out of its allowed range gets its own message box. Other refusals, such as bad options or an unreadable number, can end with no message at all, leaving the user unsure why nothing happened. Those cases should show a generic "Dati errati !" error. A refused value should keep only its own specific box.

`ModelloProgetto::LeggiDati` reads the options and then every field of `finestra_`, and returns false at the first problem. Range checks go through `FuoriIntervallo`, which probably shows its own box naming the quantity before it returns. Many other `return false` paths say nothing, starting with the one after `LeggiOpzioni`. To add a generic message only when nothing was said, I could thread a "message already shown" flag through every return path, or have `FuoriIntervallo` set a member. Both touch many lines and break as soon as a new check is added.

Instead I move the body unchanged into a new `LeggiValori`, which also needs declaring in the header. `LeggiDati` then installs a small `platform::ServizioMsgBox` for the duration of the call. It counts each box, passes it on to whatever service was current, and restores that service in its destructor. If no box was shown and the read failed, `LeggiDati` shows "Dati errati !" with `Pulsanti::Ok` and `Icona::Critica`.

The previous service is kept by reference, so nesting works and fake services used in tests still receive the boxes. Copying is deleted so the restore cannot happen twice. Callers of `LeggiDati` that may already show their own generic error still need a look, or users will get two boxes.

A test with a fake box service should pin three cases down. A value out of range gives one box, the specific one. A refusal that shows nothing gives one "Dati errati !" box. A good read gives no box. After each call the fake should be current again.